The test that drives the data-exchange tool the way a person or script would (against a generated demo server root) carries its own private machinery. It reads the program folder from KOVAN_BIN and runs shell commands with redirected input and output. Other tests that run the programs probably need the same thing. This should live in one shared place, so every test finds the binaries and runs commands the same way without copies drifting apart.

Right now FerramentaDados::SetUp reads KOVAN_BIN with std::getenv and asserts it is non-null. Executa writes the input to a file under the test root. It builds an "LC_ALL=C.UTF-8 …" command line that redirects stdin, stdout and stderr to files in R.Pasta, and runs it through std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The TExecucao struct holding status, output and errors is defined locally. None of this is specific to the data tool, so I'm moving it behind a shared header, ProcessoTeste.h. That header provides TExecucao, PastaDosProgramas() and ExecutaComando(pasta, comando, entrada). The test then just includes it and drops <cstdlib> and <sys/wait.h>.

Executa and Dados stay as thin wrappers, so the test bodies don't change. The shared helper has to keep the exact behaviour the local code had. That means the forced C.UTF-8 locale, the file-based redirection inside the given folder, and the -1 for abnormal termination. The KOVAN_BIN check also moves there. A plain ASSERT_NE inside a non-void helper won't compile, so PastaDosProgramas probably has to report a missing variable some other way, and I need to check that it still fails loudly. The existing tests, starting with kovan-demo setup returning 0, are what confirm nothing shifted.